Sample pushes exist only for the official account today: asking for a named sample ignores which platform is configured. Mini programs, WeCom and the open platform cannot get ready-made pushes of their own, with their own fields, ids and body format. Each selected platform's sample list and builds should be its own, so testing any receiver is quick.

Today sampleNames() lists the window samples (text, picture, location) followed by every entry from the parameterless pushSamples(). buildSample(name) checks the window samples first, then findPushSample(name), and builds through buildPushSample(sample), which stamps the current time and a fresh MsgId. None of these knows the platform, so a WeCom or mini-program user gets official-account XML. The companion file now has pushSamples(platform) return per-family lists and falls back to the official list for other platforms. buildPushSample(sample, access) renders field lists as XML or JSON and fills in the receive id and AgentID.

So I give sampleNames a Platform and buildSample the AccessSettings, and pass them through. The window samples belong only to the official account, but payments share that list as well. So rather than comparing against Platform::OfficialAccount I check whether pushSamples(platform) is the same object as pushSamples(), by address. Help text and the CLI callers need updating. A test should check that the WeCom list lacks "text"'s window version and builds with AgentID.